Validating a field can still go two ways. One path takes a mutable string and trims it in place. The other takes a view of the line and copies it when needed. A field index that was not resolved when the run started is also still resolved lazily. This duplication hides mistakes and costs a copy per field. Each field should be validated one way only, where the value already lies, and validation should never rewrite the caller's value. The CSB19 tests should check the stored pieces, not a returned value.

Today the fixture helper `validar` takes its value by copy, calls `validarCampo` and returns the string as the validator left it. The test relies on that: "  12,5 " comes back as "12,5", and a 45-character Concepto1 comes back cut to 40. Behind it, the cobros module's `validarCampo` runs `validarLeido` on a view and then erases the string to match the trimmed view. Meanwhile `validarLeido` falls back to `resolver` for an index past `camposResueltos_`. With `validarPieza(string_view)` as the single pure virtual entry point, the base no longer needs `piezaCopiada_`. `validarValor` calls `validarPieza` directly, and lookups index `camposResueltos_` through `campoResuelto`, which asserts in debug builds that every template field was resolved at run start.

The helper becomes `void validar(std::size_t, std::string_view, std::string)` and calls `validarPieza`. Since nothing is returned anymore, the test has to read what validation stored. It should assert that `piezas.importe` holds "0000001250" for "  12,5 " and that `piezas.concepto1` holds 40 'C's from 45. I rename the test to say this. The fake module, the CSB58 tests and the test that relied on late resolution have to move too. Late resolution is gone, so that test probably gets dropped.